The header holding the numbering tables (the code-point runs for circled numbers, Latin letters and Korean forms, plus the Korean and Hanja number-word tables) is not laid out the way the project's formatter lays it out. The trailing comments on the run constants start at two different columns, and the number-word initializers pack several fields onto one line. Running the formatter over the file rewrites it, which makes noise in unrelated edits. I want the file to match formatter output exactly, with every table value left untouched.

Right now the `CodePointRun` constants carry trailing comments giving the range of characters each run covers. The two Korean entries, `kCircledKoreanSyllables` and `kCircledKoreanConsonants`, have longer names, so their comments sit further right than those on `kCircledNumbers`, the Latin runs and `kCircledIdeographs`. The block ends up with two comment columns. Further down, `kKoreanWords` and `kHanjaWords` each put the tens, hundreds and thousands units and the large-unit array on one shared line after the digit array. None of this changes behaviour. It is simply not what the formatter produces, so anyone who formats the file gets a diff they did not mean to make.

I plan to let the formatter settle the layout instead of adjusting it by hand, because a hand-tuned layout would just be rewritten on the next format run. The trailing comments on all the run constants then line up in one column, set by the longest declaration. The number-word initializers are split so that each scalar field and the large-unit array sit on their own lines. The two tables will not come out with the same shape. `kKoreanWords` keeps its opening brace on the declaration line with the fields indented below it. `kHanjaWords` starts the digit array right after the opening brace and aligns the remaining fields under it. That is the formatter's choice, and I accept it rather than forcing a match. Wrapping the block in format-off markers would also be possible, but that hides the tables from future formatting and gives nothing back.

The main thing to guard is that no value moves. Every code point, every run count and every field's position in the aggregate has to stay the same, including the leading zeros and the U+F9D1 compatibility ideograph for six in the Hanja table. The comment explaining that ideograph choice stays where it is. The comments contain non-ASCII characters, and I should confirm they survive the rewrite byte for byte.

Nothing else needs to change for this. Behaviour does not change, so no new test is called for. The existing tests over these tables should pass as they are, and running the formatter over the file again should produce no further changes.